This class keeps its own private copy of the "no token" sentinel, which marks a value made from a name, number or string as never needing parentheses. A second definition can drift from the shared one the rest of the converter uses. There should be one definition, so precedence checks here always agree with the operand code.

Today SQXValue defaults lPrecedence to a class-local kNoTokenID, hard-coded as 9999999, next to kBytes. The comment describes it as the precedence of a literal or name. CQXOperand in QXOperand.h probably exposes the same sentinel as CQXOperand::kNoTokenID. If the two ever differ, a literal's precedence would compare differently here than elsewhere, and parentheses could be added or dropped wrongly. Renaming the local copy would not fix this. The cure is to delete it, include QXOperand.h, and refer to CQXOperand::kNoTokenID in both the default and the comment. I still need to check that it is public, a compile-time constant, and of type long.

While touching the includes, I drop <memory>, which this file probably no longer uses, and add <utility> for whatever std::move or pair use it relies on. I still need to confirm the file builds without <memory>. Any other use of the bare kNoTokenID in this file also needs a look. A test should check that names, numbers and strings still come out without extra parentheses, both on their own and as operands of high-precedence operators.